Demo account sets in warehouse mode always get the same three specific-identification warehouses. That makes it impossible to measure how pairing and query plans behave when many warehouses stock every item. The generator should accept a chosen count of such warehouses, each stocking every item, with the pairs spread across them, while keeping the usual three as the default.

DemoOptions today holds pair count, lines per pair, mismatch share, mode, seed and force. The warehouse set it drives is fixed: three specific-identification warehouses, W01 and W02 under D01 and W03 under D03, plus the average-method W04 and W05. For benchmarking with many warehouses per item I add a `warehousesPerItem` field that defaults to 0, meaning the usual three, so existing callers see no change. I also add a ceiling `kMostDemoWarehousesPerItem` of 1,000 next to the other kMostDemo limits. The bench can then range-check the option against it.

The field only matters in Warehouse mode. In department mode, many warehouses under D01 would collapse into a single key. The generator has to build its warehouse list from this count instead of a constant array, and the helpers that read that list need it passed in. Tests should check that 0 reproduces the current three warehouses. They should also check that N yields N specific warehouses plus the two others, and that values above the ceiling are rejected.